When a new release stops listing a file, the launcher leaves that file in the player's game folder. Old archives linger and can clash with the new release. The launcher should delete a file a release dropped, but only if the launcher itself installed it in an earlier release it completed. It must never touch the player's own files, and it should log each removal.

Separately, when the file list will not open, the player sees bare text such as "Decrypt failed: Unpad". That message should say the launcher's key fingerprint does not match and whether the server names a key.

Today the cases in ACompleteScanRecordsTheServersVersionOnlyWhenItIsKnown run against the same folder. The earlier cases install Data/a.bin, and then a release with an empty manifest is scanned. The log ends at "Total checked: 0, needing update: 0" and nothing else happens, so a.bin stays on disk even though no release names it any more. The launcher has no notion of a file that a past release put there and this one withdrew.

The fix I want is narrow. A file is removed only when the launcher completed the earlier release that named it, whether or not the player has edited it since. Files the player added beside it stay. A copy the player put in a folder the launcher never completed stays too. This matters more than sweeping every unnamed file, which would delete players' custom archives. Each removal gets one log line, "removed <path> (the release no longer names it)", after the totals. This test should pin the exact tail of the log. I'll also stream the whole log on failure, because an ends_with mismatch is otherwise opaque. The driver-level tests probably cover the player-file and hand-filled-folder cases, plus removal through both a download and a plain check.

The second part concerns the manifest failure cases in ManifestFailuresAnswerTheirTextAndLeaveLogAndCacheAlone. A non-container body and an empty body currently answer the raw decrypt text. When the server names no key, the answer becomes "The server's files do not open with this launcher's key (fingerprint *), and the server names no key: " followed by the original cause. The fingerprint varies, so the test matches it with the wildcard. The 404, bad_json and missing_list texts keep their old expectations.